The worked-example message file, as exact bytes, is copied into three test files, and the small helpers that read, write and tweak it (read a file's contents, write bytes to a file, replace one line of the example) are copied alongside it in some of them. If the file format or the example ever changes, every copy has to be edited the same way, and a missed one quietly tests the wrong thing. I want one shared definition of the example bytes and those helpers that every test uses, with no change to what any test checks.

Right now the file-dialog test, the faults test and the format test each hold their own `kWorkedExample` in an anonymous namespace: the same eighteen CRLF-terminated lines, nine x-prefixed messages followed by levels and the port "2". The file-dialog test also defines `contentsOf`, which returns "<unreadable>" when the file will not open, plus `writeFile` and `withLine`. The faults test has its own `writeFile`, and the format test its own `withLine`. The copies agree today, but nothing keeps them in step.

I will move the bytes and the helpers into one header, `samples.h`, that all three tests include. Defining them once in a test-only header is simpler than any other home, because the shared pieces are test data, not product code. The header should define the constant and the helpers in a way that can be included from several translation units, so `inline` or header-local linkage, and the helpers must keep their exact behaviour. `contentsOf` still returns "<unreadable>" on failure. `writeFile` is true only if the open succeeds and every byte is written. `withLine` splits on '\n', replaces line n (1-based) with the replacement plus '\r', and joins again, so the replaced line keeps its CRLF ending. Several data rows depend on that, for example "empty message line" at line 4 and "line too long" at line 9.

I am also renaming the constant to `kWorkedExampleFile`. The format test has a `workedExample()` function that builds the `MessageSet`, and once the bytes come from a shared header, a name that says "these are the file's bytes" reads better next to it. Every use then needs the new name: the save and reload comparisons, the "ends early" and "no port line" rows, which take a prefix or `chopped(3)` of the bytes, the good file written after a bad load, the old contents kept when a save fails, the file written for the real-dialog load, and in the other two tests the odd-file, BOM, LF, chopped and extra-lines rows.

There are a few edge cases. The "NUL bytes" and "CR-only" rows copy the constant into a `QByteArray` before calling `replace`, so a const shared constant is fine. The UTF-16 row builds a `QString` from it with `fromLatin1`, which works the same whatever the constant is named. The faults test includes the header for the data and for `writeFile`. It does not need `contentsOf`, so a shared definition must not cause unused-function warnings there. The format test keeps its own `workedExample()` and `readBytes`, which are specific to it. I also need to check that the test build files add the header's directory to each test's include path.

In the faults test, the capability-guard class stays in the anonymous namespace. Only `writeFile` and the constant leave it. In the file-dialog test the `Snapshot` struct stays where it is. The format test's anonymous namespace keeps only its local builders.

No new test is needed. The point is that every existing comparison runs against the same bytes as before, so the suite must pass unchanged. Any failure would mean a copy had drifted or a helper changed meaning. The strongest checks are `writesTheWorkedExample` and the save tests in the file-dialog test, which compare written output byte for byte with the shared constant. Together they tie the shared example to what the program really writes.